Today a backup takes the whole store's write lock, so only one backup (or forget) can run at a time, even when agents back up different volumes. Backups of different volumes should run side by side. Two backups of the same volume must still be refused, and gc must still have the store alone.

At present, runVolumeBackup's header says it takes the store's write lock. Its contract promises StoreInUse "when another command is changing the store". That lock is exclusive on write.lock, so a second writer is turned away even when it has nothing to do with the first. The store layer is becoming shareable among writers. Store's write access now takes the lock shared, and takes it exclusive only while it opens and upgrades an older layout. Only Access::exclusive, which is gc, keeps the store to itself. The unit that has to stay serialized is the volume, and StoreLock::volume, keyed by agent and volume name, provides that.

I am updating this header's comments to match. The backup now holds the shared store lock plus the lock of the agent's volume, and other volumes' backups may run beside it. StoreInUse is now thrown when gc holds the store or when another backup holds this volume. The implementation probably needs to take the volume lock after opening the store, and that still needs checking.

The tests should pin down the following:
- Two writers coexist.
- Different partitions, or the same partition name on another agent, lock independently.
- A repeat lock on one volume is refused and the error names the holder.
- gc is refused beside writers.
- Writers and readers are refused beside gc.